When attachment object properties are applied, the attachment's own display name (0x3001) is dropped. It should be kept on the attachment it belongs to, and the parent message's display name must stay untouched, so that callers can show a readable attachment name.

Today `is_attachment_property` picks out a fixed set of ids: binary data, filename, long filename, the LTP row id and attach method. Only those go to `ApplyAttachment`. 0x3001 (`kPidDisplayName`) is not in that set, so when the properties of an attachment object are applied it takes the normal message path. It is probably dropped or written to the message's own display name. That is wrong either way, because the attachment's name never reaches its node.

I can't just add `kPidDisplayName` to the fixed list. The same id is the message's own display name when message properties are applied. So the routing has to depend on context. `options_.attachment_object` already tells me whether an attachment object is being applied, so I pass it into `is_attachment_property` and treat 0x3001 as an attachment property only in that case. `ApplyAttachment` then needs a case that stores `Text(e)` in a new optional `display_name` field on `AttachmentNode`. Callers that read attachment objects must set that option; whether they all do still needs a look. The test should apply an object block with 0x3001 at a cursor and check two things: the attachment node gets the name, and the record's own `display_name` stays empty.